When the sound sink never finishes its end of stream, playback never reports that it has ended. This happens when the sound server suspends the sink or the device goes away. The position sits at the stop forever. Once the sinks have stood at the stop well beyond any plausible sound latency, the end should be taken anyway, so that players relying on completion do not hang.

Today ReadPositions calls TakeHeldBackEnd before it queries the position. That only takes an end that is already held back, and only when SinksStandAtTheirEnd finds every sink's eos set. If the pipeline never posts an end, nothing holds one back. If a stalled sound sink never sets eos, the held end is never taken. Either way the graph reports the stop as the current position and never ends. I will feed each successful query into the position model through AnsweredAtStop, comparing position against Stop() with >=. The model then holds the end and remembers when the answers first reached the stop.

TakeHeldBackEnd moves after the query so that it sees this fresh state. When the sinks are not all at eos, it takes the end if EndOverdue holds, and logs a warning saying a sink was left behind. This is better than trusting the position alone: a slow sound sink may still be playing its last second, so the wait must exceed sound latency. An answer below the stop restarts the wait, which covers a length estimate that grew. Seek, FenceEnds, Reset and SinksEnded clear it.

The test should pin down several things. The end must not be overdue one millisecond short of EndGrace. A false answer must restart the wait. The end must be overdue once the grace has elapsed. A seek must clear both the held end and the overdue state.